When opening a capture device fails at activation with a generic libpcap error, the reason we report puts libpcap's status text in front of the actual message. The result reads like "Generic error: …", which is noise. The reported reason should be only the specific message libpcap gives. The other failure kinds should read the same as they do now.

After pcap_activate fails, PacketSource::create builds the reason from two parts: the status string from pcap_statustostr, called kind, and the handle's error text from pcap_geterr, called detail. The rule is to use kind alone if detail is empty, equals kind, or the status is PCAP_ERROR_PERM_DENIED. Otherwise it uses detail alone if detail already contains kind, and in every remaining case it joins them as "kind: detail". For plain PCAP_ERROR, kind is probably just a generic label that adds nothing, while detail holds the real cause, for example a buffer the kernel cannot give. The join therefore prefixes the message with something meaningless.

My fix is to treat PCAP_ERROR like the case where detail already contains kind, so detail stands alone. The empty-detail check still comes first, so a generic error with no text still reports kind and never produces an empty reason. The nested ternary is awkward to extend, so I'm rewriting it as if/else and updating the comment. A test should check three things. A generic error with text reports exactly that text. A generic error with empty text reports the status string. A non-generic status still gets the "kind: detail" form.